The options dialog can't be fully used from the keyboard. A focused colour swatch opens its colour dialog only on a double-click or a click on its label. There is no key to change pages from wherever the focus is. Keyboard users should be able to set colours with Space or Return on a focused swatch, and to turn pages with Ctrl+Tab and Ctrl+Page Down, or their reverse.

Today the header declares FarbeWaehlen for a swatch, reached by a double-click on it or a click on its label. Nothing comes from the keyboard. Page changes are probably left to the tab widget, which only reacts when its own bar or page has the focus. From the OK or Help buttons, Ctrl+Tab does nothing useful. I extend FarbeWaehlen's contract so Space and Return on a focused swatch open the colour dialog too. Return must be consumed there so it doesn't trigger the default OK button. I also add Blaettern(int richtung), with 1 for the next page and -1 for the previous, handled at dialog level so it works from any child.

Paging must skip a hidden page, so it steps among the pages the dialog offers rather than raw indices. Swatches need a tab focus policy and a visible focus. A test should check three things. Tab from OK around the dialog reaches every field, the swatches included. Space and Return each ask for a colour exactly once, and the dialog stays open. Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+Page Down and Ctrl+Page Up switch pages from the buttons as well as from a field.